When the database server drops the attachment, for example after a restart or a network cut, every later read or write fails until the user restarts the application. Work on screen is at risk. The connection should attach again by itself and the action should be retried once. If that is not possible, the user should get a clear message saying the unsaved work is still on screen.

The login loop also has a fault. Every failed open counts as a wrong password, so a server that is down ends up as "Login failed". Only a refused login should bring up the prompt again. Any other error should keep the server's own message.

Today `connect()` catches every `DbError` in its attempt loop. When the last attempt fails with a prompt in use, it replaces the error with "Login failed", whatever the real cause was. I will rethrow at once unless a login prompt is in use and `fb::isLoginRefused(e)` says the login was refused. Only then do I count attempts and end with "Login failed" after the last one. A test should pin this down: three wrong passwords give "Login failed", and a right password at the third prompt connects.

For lost connections, `db()` currently just calls `connect()`. A `db_` that has died is probably still reported as valid, so nothing ever reattaches. Dataset code will mark the connection lost when an error of kind `ConnectionLost` arrives. On the next `db()` call, unless we are already connecting, `reattach()` runs. It clears the flag, calls `disconnect()` so that prepared statements and open reads are released, opens again without a prompt, and emits `connectedChanged(true)`. I make `disconnect()` emit `aboutToDetach` first, because an open read would otherwise keep the old attachment from detaching cleanly.

If reopening fails, I set `lost_` again and throw a `DbError` of kind `ConnectionLost` that wraps the server's text. Since the connection is now marked lost again, the retry wrapper rethrows it instead of running the action again. I reopen directly rather than going through `connect()`, because a dropped server is not a login problem, and `connect()` would bring up the login prompt.